When support generation is still running for an instance and the user changes the support-edit settings, the new settings reach that instance. They overwrite its tip diameter while the job is pending. An instance with a pending job should keep its current support parameters untouched until the job finishes, just as a click on it already does nothing.

The existing test checks that a click on an instance with a pending support job adds no click-placed supports. The other way the user touches that instance during the job is slot_EditSupport. Here the guard is probably missing: the new parameters, including the tip diameter, are written straight into the instance's fields such as m_dTipDiameter. The running job may read those fields, or its result may not match them. So slot_EditSupport should skip instances whose support job is still pending, the same way the click path does. It should not try to queue the edit for later, which would add state and ordering questions.

To pin this down I extend the test that already sets up a pending job. It calls slot_EditSupport with a different tip diameter while the job runs. It waits for runningSupportJobs to reach zero. Then it checks that m_dTipDiameter still equals 2 * kTipR and that no click-added supports exist. The done signal is queued, so the job is reliably still pending when the edit arrives.